The source isn't formatted consistently. Trailing comments on NodeManager's member fields drift out of alignment, and other files have overlong lines or one-line bodies that break the project's formatter style. Make formatting uniform, with no behavior change, so that diffs stay clean and the formatter check passes.

In NodeManager's private members, the trailing comments on mask_, blocks_, big_blocks_, spare_blocks_ and free_ start at different columns. The block was probably edited by hand after spare_blocks_ got its longer comment, and the other lines were never realigned. Elsewhere the same kind of drift appears: StateStore's bytes and entry lines run past the column limit, its pack_empty body sits on one line outside the class, one-liners in PlanReplay and ToSmtWalker are too long, and if/else pairs are crammed onto single lines. Running the formatter over each file is the right fix. Adjusting comments by hand would only drift again.

Only whitespace and line breaks change in this file: no declarations, initializers or comment text. The edge case is short bodies like StateStore's words(Id) that now fit on one line. The formatter collapses those too, and that is fine. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report nothing left to fix.